A remote OPENSQL query whose result is too large for one reply is refused only after the whole result has been read into memory, so one client's huge query can still fill the server's memory. Reading should stop as soon as the result passes the reply's limit, the client should get nothing, and the same connection should go on serving the next query. The limit should be settable per connection, with no limit as the default. The logged errors for failing EXECSQL and OPENSQL statements should also share one form that names the command, the client, and the statement or reason.

Today CmdOpenSql runs the statement through RunSQL, which reads the full result, and only then does RenderSqlRows compare the growing payload with the limit and throw an ERequestError. The refusal works, but by then the memory has already been spent. The fix has to be a bound on the database connection itself, so the backend stops fetching rows once the bytes read pass it. Adding a LIMIT to the SQL would not help, because it counts rows, not bytes, and client text cannot be trusted to carry it. RenderSqlRows keeps its own check as a second guard and throws the same read-limit exception, so CmdOpenSql has one catch path that reports "of one reply; nothing was sent". Other failures get "the query could not be opened". The bound needs to be scoped so that it restores the connection's previous limit afterwards. One edge case: a limit of 0 means unlimited, so when the reply limit does not exceed kReplyOverhead, the fallback has to be 1 rather than 0, or the guard would switch itself off.

The EXECSQL error changes to the same form, "EXECSQL from <who>: <statement>: <error>", so the expectation in the remote-SQL test becomes the "Error in DataRead:" line ending in ": ", followed by the backend's text. The SqlRows unit test and the admin test that waits for the outgoing-limit log also need their expected messages updated.

In this file I want a backend-parameterised test of the connection limit. Each row counts as column name plus 2 plus the value's length, so LOPNR with a one-digit value is 8 bytes and CALLNAME with "abcdefgh" is 18, 26 per row and 104 for four rows. Limits of 0 and 104 read all four rows, while 103 and 1 throw. A scope set inside a limit of 1 must leave 1 in place afterwards. After a refused query, the connection must still answer the next one.